In a batch, expecting the next picture while the current one is still being prepared throws away the current picture's read-ahead, so that picture is read again on the caller's thread and the read-ahead gains nothing. The picture already expected should be kept until it is taken, with the next one waiting behind it. A picture that is skipped must not hold up the ones after it.

Today Expect overwrites path_ at once, sets pending_, and clears ready_, image_ and error_. If the batch calls Expect for picture N+1 before Take for picture N, the work for N is gone. Take then finds path_ does not match and falls back to ReadKdcFileImage. Instead, I keep a single queued_ path. Expect stores the path there and starts it through startQueued only when nothing is expected. Take starts it after clearing path_. One slot is enough because only the next picture matters, and a newer Expect should still replace one that has not started. I move the rethrow of a read-ahead error out of the lock.

The hard case is a picture that is expected but never taken. It would block the queue forever. I count Take calls in takes_ and record expectedAt_ when a path starts. A Take for another path drops path_ only if that path was started before an earlier Take. A picture expected since the last Take is the next one, and it stays. When I drop a finished image, I keep its memory as spare_ if it is larger. I cannot drop a read that is still busy. It probably gets discarded when it ends because path_ no longer names it, but the worker needs a look to confirm that.

Tests should pin three cases. Expect A then B, then Take A: A comes from the read-ahead and B starts. A taken path that was never expected before a previous Take drops the stale one. A path expected after the latest Take survives a Take of a different path.